The retry supervisor can only be driven from the command line. It docks with the attempts and staging distance from its options and reports nothing but an exit status and printed lines. Other software on the robot cannot ask it to dock with its own settings, cannot cancel a run, cannot follow how a run is going, and cannot learn in a structured way why a run ended. There is also no way to undock, that is, to drive the robot back out to a staging distance. We want robot software to be able to request docking and undocking, to cancel either one, to receive progress (state, attempt number and the station pose), and to get an end reason that matches the dock action's error codes. The robot must be stopped at the end of every such run. The command-line behaviour should stay as it is.

At present the supervisor is one class that does everything. start() records the first request time and asks for an attempt. camera() and odometry() store the latest pose, along with when it last changed, in plain members. The back-off keeps its pacing, its odometry start point, its bounds and its steering onto the station's axis in more members and in constants such as kCommandPeriod, kCameraStill, kStartAllowance, kMoving, kOdometrySlack, kAxisGain and kHeadingGain. finish() takes only a status and a summary. The command line waits for align_controller on its own side, through the subscription count on its publisher. interrupt() is the only way to stop a run.

Robot software needs a different kind of run. It has to wait for the controller and give up after a given timeout, it has to be cancelable, and it has to stop the robot no matter how the run ends. Undocking is the back-off drive without an attempt in front of it. Rather than adding more flags to a class that is already crowded, I am splitting out two pieces. Observations holds the camera and odometry picture, including a freshness bound and a StationPose for progress. Backoff is the paced drive, which undock() can reuse with its own label. SupervisorOutputs moves into its own header, so that a shared topics wiring can implement it for the command line and for whatever serves the dock action. The text() helper leaves this file for the same reason. kMaxTurnRate remains on the supervisor as an alias of Backoff's, so that callers which use it still compile.

The two kinds of run share begin_run(), and a stop_at_end flag separates them. start() keeps the old behaviour: it takes the options' attempts and staging distance, it does not stop the robot at the end, and interrupt() still stops only a back-off and leaves a running attempt to the node. dock() requests the first attempt right away if the controller has already been reported as discovered. Otherwise it says it is waiting and enters a waiting phase, which tick() must end with kControllerUnavailable once the controller timeout runs out. The outcome goes into an EndReason that mirrors the action's error codes, with a text giving the cause in words. AttemptRecord gains a canceled end so that the history stays honest.

cancel() is the delicate part. The robot has to stop at once. A running attempt is paused with (0, 0, 0), and a standing retry check is withdrawn. Because the node may still send the command of the cycle it was in, I hold zero velocities for kStopHold, which covers two of its cycles, before the run counts as finished. That stop state remembers the run state it interrupted, so that progress still reports it. The stored status, reason and summary are applied when the hold ends.

undock() has three edge cases. With no camera pose fresher than kFresh, it halts and fails with kBackoffStopped. If the robot is already at or beyond the staging distance, it halts and succeeds at once. Otherwise it drives out at the backoff speed. Progress has to report attempt 0 before the first attempt, and the last attempt while backing off.

Tests should cover the following. A dock before the controller is discovered waits, requests once discovery is reported, and times out into kControllerUnavailable. A cancel mid-attempt sends the pause and zero velocities and finishes as canceled only after the hold. Both early ends of undock behave as described. The progress states cover each phase. start() still leaves the robot alone at the end. Existing tests that use the constants that moved will probably need to be updated.